The solver benchmarks get their names from whichever function runs them, so single questions appear under one prefix and whole-range runs under another, and each question is typed in by hand a second time as part of its name. I want every case reported as FindAllSolutions/<path>/<rule>/<question>, or .../1..13 for a full-range run, so that one filter catches them all. Each question should appear once, and its name should come from the same formatting the engine uses, so names cannot drift from the data. The set of cases and their settings must not change.

Right now a SOLVER_CASES macro expands to BENCHMARK_CAPTURE calls, and it is instantiated once for SolverPath::Compiled and once for SolverPath::Text. Each path gets five questions under the standard rule, the same five under the advanced rule, and an advanced 1..13 SolveRange run in milliseconds. One more standard-rule range run is registered for the compiled path only. BENCHMARK_CAPTURE builds the name by stringizing the function name and the case token. That gives names like SolveOne/compiled/standard/3 3 8 8 next to SolveRange/compiled/advanced/1..13. The question text in each name is a separate token from the vector literal beside it, so the two can disagree without anything noticing.

The split prefix is just how the macro works: the function name always leads. Keeping the macro and renaming SolveOne and SolveRange would not help, because they are two functions and would still get two prefixes. The hand-typed question tokens are the other weak spot. Ten lines per path repeat five questions, and that was written twice.

My plan is to keep the five questions in one vector and register everything at static-initialisation time. An immediately invoked lambda stored in a const bool does the registration. It loops over both paths, both rules and every question, and builds each name as "FindAllSolutions/" + path + "/" + rule + "/" + FormatQuestionText(uaQ). For the ranges it registers the advanced 1..13 run per path, then the compiled standard 1..13 run. I use benchmark::RegisterBenchmark, which forwards the extra arguments to SolveOne and SolveRange, so the function signatures do not change. I need to confirm that FormatQuestionText from engine/question.h produces the space-separated form, such as 3 3 8 8, that the old names used. I think it does, but that needs a look. SolveOne's signature only gets rejoined onto one line.

Some details need care. The vector of questions is defined above the registering constant in the same translation unit, so it is initialised first. Registration then still runs before the benchmark main parses its arguments. I pass c_str() of temporary strings to RegisterBenchmark. That is only fine if the library copies the name, which I believe it does, but I will check the version in use. The question vector is copied into the registration, so the loop reference going out of scope does no harm. SetStandardRule(true) still resets the rule at the end of SolveRange, so the order in which the rules run does not matter. The text path deliberately still gets no standard-rule range run, which matches the old macro.

Nothing outside this file should need to change, apart from making sure the question header is available to the benchmark target. That header is probably already in the engine library it links. Any scripts or CI filters that match SolveOne/ or SolveRange/ names will need updating to FindAllSolutions/.

To check it, I will run with --benchmark_list_tests and compare the output to the old list. There should be 23 entries, the same count as before: 20 single-question cases and three range cases. Each should have the prefix, the path, the rule and a question string identical to the old hand-written one. A short filtered run should show the range cases still reported in milliseconds.